The data set keeps a second copy of each card list's mirrored texts, as column lists for inventory, maintenance and repair cards (and for spare parts in the spare-parts program). Every path that changes cards, including adding, replacing, deleting, reading files, padding short lists and clearing, has to remember to update these copies too. A path that forgets makes the listings show stale or shifted rows. The columns should always reflect the card lists exactly, with the cards as the only stored copy. The entry texts the card dialogs hold should use the same text type as the cards, so moving text between the two needs no conversion.

Right now DataSet owns inventory_columns_, maintenance_columns_ and repair_columns_ next to the three StreamLists, and hands them out by const reference. The card edits go through AppendCard, ReplaceCard and RemoveCard, which call UpdateColumns with a ColumnEditMode and the card's MirroredFields before touching the list. The file readers call FillColumns after loading. PadCardLists ends with RebuildColumns. Clear empties every column by hand. So there are four separate places keeping one invariant. Anything that assigns a list directly, such as a new reader or a future edit, silently breaks the listings. The spare-parts DataSet repeats the same pattern with SpareColumns.

I want the columns derived from the lists, not stored beside them. Each accessor builds its columns type from the list it mirrors and returns it by value, for example InventoryColumns(inventory_). I could instead keep the cached copies and rebuild them lazily whenever version_ moves on. That would still be duplicate state with a dirty check to get right, and the column types can probably be cheap views over the list anyway. With views, the helper templates, RebuildColumns, the FillColumns calls and the clearing loops in Clear all go away. Each edit then works on the list alone and still sets changed_flag and calls Touch.

There are edge cases. AppendCard used to test CanGrow before touching the columns. Now the kFull result has to come from StreamList::Add itself, which I should confirm. Returning by value changes the lifetime rules for callers. Any caller that kept the old reference across a card change must be checked. A view that refers into the list must not outlive the DataSet, and must not be used after the list is reassigned. Padded cards now show up in the columns with no extra step.

Alongside this, the entry structs InventoryEntry, MaintenanceEntry and RepairEntry switch from std::string to FieldText. CardEntries::Clear and the name_at lambda in PadCardLists follow, so the texts move straight between cards and entries. The end-to-end test needs a FieldText overload of S, and Q needs to take a string_view. Tests should pin down that after adding, replacing, deleting, reading, padding and clearing, every column row matches its card in count and content. A replace must change only its own row. Adding to a full list must return kFull and leave the columns unchanged.